Several sources around the archive reader, including the message channel code and the archive reading tests, no longer match the project's formatter. Some lines run past the column limit, and the format and filter tables are packed differently from what the formatter produces. As a result, anyone who runs the formatter gets unrelated reformatting mixed into their own edits. I want these files to be exactly what the formatter outputs, so that later changes show only real edits. The behaviour of the archive reading must stay the same.

This file has a few spots the formatter would rewrite. The InNamesLocale constructor puts its whole initializer on one line. That line sets previous_ to the result of uselocale(NamesLocale()) when NamesLocale() is not the zero locale, and to nullptr otherwise, and it is too long. The overRatio condition in ReadArchiveMembers is also over the limit. It checks expanded against bounds.ratioFloorBytes and then expanded / bounds.expansionRatio against storedBytes. The kFormats and kFilters tables in SupportFormats are laid out in a column arrangement the formatter does not produce: formats two per row, filters three per row. The same kinds of overlong lines turn up in the message sending and receiving code and in the archive reading tests. So this is one formatting pass over several files, not a local fix.

I'd rather run the formatter over the files than rewrap them by hand. Hand-wrapping would probably just drift again the next time someone formats. The formatter decides the table layout too: three formats per row and two filters per row. I'll accept whatever alignment it picks, because arguing with it only brings the noise back. No expressions, conditions or orderings should change. The entries in kFormats and kFilters must stay the same and in the same order, since SupportFormats registers each one in turn and returns false on the first failure. The ternary and the overRatio condition must read exactly as before once they are split.

No new test is needed, because no behaviour changes. The existing archive tests should still pass unchanged, including the cases for every archive kind and the bound cases that expect ArchiveEnd::kRatio and a cut member. The useful check is that running the formatter again over these files leaves them untouched.